Files can only get into a strip through the Open dialog or Import. Files given on the command line, or dragged onto the strip or the frame list, are not taken. Handed-over files should be inserted in order after a chosen frame, or at the end. A GIF should bring every frame of its first frame's size, with the delay and transparency that Open would give it. A picture should come in as Import makes it. Files that cannot be taken, and GIFs that were cut short, should be named in a single warning, so nothing disappears without notice.

Today `AddFrameFromGIF` does three things in one place. It loads the frame into `strip.WorkBitmap`, fixes the frame size when the strip is empty, and works out the delay and transparency. That last part starts from `DefaultDelay` and `DefTrans`, and any `TGIFGraphicControlExtension` on the frame overrides it. `OpenCommand` shows the dialog, remembers the folder, and then opens the file under a `WaitCursor`. If the reader reported "Premature end of data", it warns that only the frames before the cut were opened. None of this can be reached with a path that is already known, and nothing inserts files at a position.

For a drop or the command line I need the same timing rule that Open uses, without the `WorkBitmap` side effects. So I'm moving the extension loop into a small helper in an anonymous namespace. `AddFrameFromGIF` will call it after setting the size, and the new insert code will call it for each GIF frame. I'm also splitting the tail of `OpenCommand` into `OpenGIFFileCommand(strip, path)`, so that code which already has a path can open it with the same wait cursor and the same cut-file message. The dialog path then just calls it.

For inserting, the strip probably has `InsertFrameAfterSelection`. But that goes through `WorkBitmap` and the current selection, and I want to place frames after an explicit `after` that has nothing to do with the selection. Instead I'll append each picture with `appendFrame` and then `MoveFrame` it from the end to a running position `at`, which starts at `after + 1`. When `after` is negative or past the last frame, `at` starts at `Count()`. A `TStripUpdate` around the whole call batches the notifications. At the end, if anything was inserted, `SelectOnly(first)` makes the first new frame the item index and the selection.

There are several edge cases. When the strip is empty, the first picture sets `FrameWidth` and `FrameHeight`. Later pictures of another size go through `FitToFrame`, just as Import does. Inside one GIF, as in Open, an empty frame or a frame whose size differs from the GIF's own first frame is skipped. That is a separate check from fitting to the strip. A path that is not a regular file, or whose upper-cased extension is not importable, goes into `Skipped` and is never read. Reader warnings are collected with a "<path>: " prefix. A GIF that gave at least one frame becomes `LastOpenedFile` and is listed in `GIFFiles`, probably so the caller can add it to a recent-files list. That still needs a look. Pictures go through `LoadImportPicture` into `WorkBitmap` and take the strip's default delay and transparency. A file that cannot be read throws, and the frames already inserted stay.

`InsertFilesCommand` wraps the work in a wait cursor and builds one message. It has a line for each skipped file, plus a line for each warning ending in "Premature end of data", worded so it says the frames before the cut were taken. It drops the trailing newline and shows a single `mtWarning`. The header needs both declarations and `TInsertResult`. The form still needs wiring for command-line arguments and for drops on the strip and the frame list.

Tests should drive real drops with `QMimeData` URLs onto both widgets. They should check the insertion position relative to `after`, and check that an out-of-range `after` appends. They should check that GIF delays and transparency match Open, that mixed sizes are fitted, and that frames of the wrong size inside a GIF are dropped. They should check that skipped files and cut GIFs appear in one warning. They should also check that a drop is a single undo step that Undo and Redo restore exactly.